The trace line format test spends two separate cases on what one case can check, and one of them borrows a real library function name for no reason. I want a single compact case that still shows that percent signs inside arguments are printed as plain text and that a line feed ending the message is kept.

Right now PrefixMessageAndTheCutAt2046Characters has two cases. The first calls Format with "get_first_vorlan_instname" and a stat-style message ending in "\n", and expects the line to end in "\n\n". The second passes "%s%n%d" as an argument to "name %s" and expects it to come out unchanged, with one "\n" added. Both rest on the same prefix, and the real function name adds nothing to the format check. I will fold them into one call: the name "stat()", the format "failed on %s, errno: %d\n", the arguments "%s%n%d" and 2. The expected line is prefix + "stat(): failed on %s%n%d, errno: 2\n\n". That single line covers argument text staying literal, integer formatting, the "name: " join, and the kept final line feed.

One thing gets lost: a message with no final line feed getting a single "\n" added. The cut loop further down probably still covers that, since its messages are built to length, but I need to check that it asserts the ending. I am also trimming overlapping checks in related tests. The prefix line and the cut pairs stay as they are.